Some statements are still wrapped for a narrower line width than the one the code is now meant to follow, so the formatter and the checked-in source disagree. The files should match the wider layout, so that formatting checks pass and later edits carry no unrelated whitespace churn.

In ObjectListView::SetItem, when bInsert is false the code first sends CB_DELETESTRING for nIndex. It then sends CB_INSERTSTRING with item.name and keeps the returned index in lIndex. If lIndex is zero or more, it attaches item.pObj with CB_SETITEMDATA. The logic is fine. The only problem is that the CB_INSERTSTRING call is split after its third argument, which suits a narrower limit. Under the wider width the formatter now breaks after the assignment instead and puts the whole call on one continuation line. I let the formatter's output stand rather than hand-tuning the break, so reruns stay stable.

The test file that uses ViewUpdate needs the same treatment for its MessageCounter declarations. One of them now fits on a single line, and the other breaks later than before. Other files probably need a look under the same settings. Nothing here changes behaviour, so no new test is needed. The existing view-update tests should pass unchanged, and a formatting check over these files should come back clean.